When recording is stopped and started again to switch files, or a stopped recording is carried on, this works only for MPEG-TS files. A recording made in Matroska cannot be checkpointed and continued. Matroska is used when the stream carries sound MPEG-TS cannot hold as it is, such as μ-law audio. For those recordings, every picture should still end up in the files, with no gaps or repeats across the switch. The continued Matroska file should stay playable with the same timestamps, and its index should cover what is written after the checkpoint.

Right now `Reopen` handles only MPEG-TS. It truncates the file back to `checkpoint.file_size`, opens it with `OpenFile("mpegts", false)`, seeks to the end, and writes a continuing header. `Checkpoint` is documented for MPEG-TS only. MPEG-TS can just be appended to. Matroska cannot, because its header sits at the start of the file and the muxer rewrites it. A plain append would leave the file inconsistent with the new muxer's view.

My approach is to let the Matroska muxer write its header into a dynamic buffer first. I then put those bytes over the file's own header and go on writing from the checkpoint. The same streams give a header of the same length. So the checkpoint has to record `container` and `header_size`, and the recorder keeps `header_size_` so it knows where the header ends. I declare a private `MoveHeaderIntoFile` for the swap and update the comments on `Reopen` and `Checkpoint`. The alternative the code suggests, truncating first as for MPEG-TS, is worse. It would destroy the file before I know the new header fits in place.

For edge cases: any failure after the dynamic buffer is opened must free it, and must leave the recorder finished, holding no file. The move itself takes ownership of the buffer whether or not it succeeds. The index in the continued file probably covers only the clusters written after the checkpoint, and I note that in the comment. For tests, I parameterise the file-switch test over MPEG-TS and Matroska using a μ-law clip, and add a μ-law live source. The test pins down that the pictures across the switched files, end to end, equal the clip's pictures.